The config loader has to be hardened against XML entity expansion. One case is a profile file whose nested entities blow up into a huge text (the "billion laughs" shape). Another is a file whose entities refer to one another in a loop. Both should end in an orderly load failure. The user sees the usual "Failed to load config file <path>" message, and it names the cause: which entity pushed the expanded text past the limit, or that an entity refers to itself. They should not see a hang, a memory blow-up or a vague error.

Today a profile that cannot be loaded ends the program with ProgramEnd after exactly one message through the prompter, and that message starts with "Failed to load config file " followed by the path and a CRLF. What is probably missing is a bound on how far entity references expand inside the DOCTYPE. Nine levels of "&lN-1;" repeated ten times turn one "lol" into about a billion copies. Loading that should not simply run until memory gives out, and the message should say which entity did it. The loader or its XML layer needs to count expanded text as it substitutes. It should stop at the first entity whose expansion crosses the limit and report it as "Entity 'l9' takes the document's expanded text beyond the limit". A reference cycle, such as a pointing to b and b back to a, needs to be detected and reported as referring to itself.

I'd rather keep the existing failure path than add a new exit. The new failures then reuse the same header line and the single-message guarantee. Whatever code sits underneath only has to produce a descriptive reason that gets appended after the CRLF. The test feeds both files through GetProfile("Tessary", "x", "") on a fresh Config with a ScriptedPrompter. It expects ProgramEnd and exactly one message that starts with the standard prefix and contains the specific cause. The exact limit value should stay out of the test, so that it can be tuned later.